The test that a signal lands in a receive channel with its text spells out its own setup inline: it starts the view, sets drift and frequency on channel 16, types a CQ call, advances the band and fires the timer. Other browser tests probably need the same "start with a decoded signal" setup. That setup should be shared in one place so the tests stay short and consistent.

Right now ASignalGoesToAReceiveChannelWithItsText calls Start(), then sets band.m_drift[16] to 1700 and dsp.SetRxFrequency(16, 1700). It feeds "cq cq de g4abc g4abc k" to OnChannelChar on channel 16, calls band.Advance(1000) and then view->OnTimer(100). Only after all that does it check that Engine().Channel(6) has a box. None of this is what the test is about. It only brings the browser to the state where a signal is showing. I'm moving it into a fixture helper, StartWithASignal(band, dsp), which takes the scripted band and dsp by reference and returns the started view. Sibling tests can then reuse the exact same state instead of copying it.

The helper has to do the same steps in the same order and leave the same frequency and text in place. Otherwise the channel-6 box check and the quick-selection steps that follow stop meaning the same thing. I keep the ASSERT_NE on the returned view inside the test. A gtest ASSERT inside a helper only returns from the helper, so the test could go on with a null view. The existing HasBox assertion is what proves the helper still does its job. Other tests that repeat this setup should probably be switched over to it too.